When an assistive tool triggers the press action on a pressable widget, the click handler runs inside the accessibility call itself. If that handler opens a modal window, the tool gets no reply until the window closes. The press should behave like Qt's buttons, so the tool gets its answer at once.

Right now the accessible interface's doAction checks that the action is pressAction and that the view is pressable and enabled, then calls view()->press() directly. A launcher's click handler can run a modal window with its own nested loop. That blocks the doAction call, so the assistive tool that asked waits the whole time the dialog is open. Qt's own buttons avoid this by deferring the click. I'll do the same by queuing the press with QMetaObject::invokeMethod on the view and Qt::QueuedConnection. The fallback to QAccessibleWidget::doAction for other actions stays as it is. The pressable and enabled checks still happen at request time.

The binder test that presses the picture and the label has to change with this. Right after doAction, it should assert that pictureClicks is still 0, which shows the press did not happen synchronously. Then it should wait with QTest::qWaitFor until both pictureClicks and labelClicks reach 1. The existing equality checks stay after that.